The SRV tests here drive a DNS server written by the test itself, and that server has to be kept up on its own. They also never check how several records for one service are ordered. Within a service, the lowest priority should win and then the highest weight, and nothing pins that down today. When the private network can be entered but the server cannot start, the failure is swallowed without a word. I want the resolver cases to run against a real DNS server when one is installed, to cover ordering by priority and weight, and to skip with a clear reason otherwise.

Today main enters a private network and builds a hand-written DnsServer. AddRecords then fills it with SRV entries through AddSrv and AddAddress. If construction throws, PrivateNetwork quietly becomes false and RecordsThroughTheSystemResolver skips, giving root and unshare as the only reasons. Each case checks the outcome field by field: host, port, type, security, login and provider name, through a wide Case struct. There are no cases with several records for one service name, so priority and weight ordering is never exercised against the system resolver.

I want dnsmasq to answer instead. The DnsServer helper becomes a thin wrapper that takes all its records up front, so I describe them as data: a const vector of DnsServer::Srv entries, each with the name, the target, and then port, priority and weight where they matter. An empty target stands for "." (the dot.test entries). The single address record, mail.both.test to 127.0.0.1, goes in as a DnsServer::Address. Since dnsmasq may not be installed, main asks DnsServer::Available() before trying. If construction throws, I print e.what() to stderr rather than hiding it. Afterwards PrivateNetwork is simply whether Dns exists. The skip message now names dnsmasq as well.

The new order.test domain pins down ordering. It has three _imaps records: late at priority 20 with weight 90, light at 10 with weight 1, and heavy at 10 with weight 5 on port 994. The answer must be heavy.order.test on 994. That shows the lower priority beating a much larger weight, and weight then deciding between equal priorities. The distinct port makes it clear which record the result came from. The comment above the table states both rules next to the both.test note, where preference goes before priority.

To keep the cases readable, I compare one line of text per address through Described(found): type, host, port, security, login, and provider and note where present. "nothing" stands for no result. The family.test line carries "Gmail app-password", so the provider and note checks stay covered by the string. I still assert Source separately: DnsRecords when something is found, Nothing otherwise. The direct ResolveServiceRecords checks for the "." target, WSAHOST_NOT_FOUND and WSANO_DATA stay as they are. In the finder test, the example.test result becomes a Described comparison. The gmail.com result keeps only its ProviderTable source check.

The test for a DNS resolver that never answers, with its promise, its DnsLimit of 300ms and the Cancel path, leaves this file. Whether that behaviour is covered elsewhere still needs a look before I drop it. In the lookup test's main, the silent server that used to come from DnsServer(false) now has to come from a StartSilentDnsServer helper, because the wrapper no longer offers a mode that never answers. The future and chrono includes may become unused here once that test is gone, which is worth checking.

Edge cases: without root or without dnsmasq, the whole SRV case must skip cleanly rather than fail. If dnsmasq is present but refuses to start, the printed reason should make that visible. The none.test domain must produce both "nothing" and the Nothing source, so an unanswered domain isn't mistaken for an empty success. The resolv.conf timeout of 5 and attempts of 2 stay as they are, which should be enough for a local dnsmasq.